Long-running actions in the interface block inside Update, so the screen cannot say "working…" until they finish. Models should be able to hand IO back to the loop, show a note, and get the result later. The UI tests' key helper must still play each key through to its final state.

Right now UiTest::Keys only calls m.Update(tui::Key(key)) for each key and keeps the last command. That worked while every piece of work ran inside Update and a command could only be "nothing" or "quit". Once a command can carry work whose result comes back as a DoneMsg, a key like "enter" on the menu probably returns a command and leaves the model half-way, showing its busy note. Tests that look at the state after a key would then see that intermediate state and not the finished one.

I want Keys to behave the way the program loop does. So after each key it runs the command's work through the same tui::Settle that Loop uses, with no redraw, and it does this before the next key is sent. That keeps the order the loop has, where keys wait until the work is done. To do this the test has to include tui/program.h. Keys still returns the last key's command, so existing quit checks keep working. Perform gets its own test of the intermediate state by calling Settle directly.